Painting a view's background can crash. Canvas calls made while filling the chessboard or drawing the wallpaper can reach a handler that frees the view, and with it the wallpaper being drawn. The painting then goes on reading freed memory. Background painting should stop cleanly once its view is gone, and callers should be able to tell it which view it paints for.

Today QxPaintViewBackground takes only the component state, the canvas, the bitmap, the area and image bounds, the style settings and a TPicture* wallpaper. Nothing tells it which view owns that wallpaper. Every FillRect in the chessboard loop and every Draw in the wallpaper tiling can fire a handler on the canvas. If that handler destroys the view, the loops keep going over a freed picture, and possibly over a freed canvas or bitmap. I'll add a trailing TControl* Owner parameter that defaults to nullptr, so existing calls still compile and behave as before. The painter watches that control, checks it between canvas calls, and stops once the control is freed. When the canvas has an OnChanging handler, it draws the wallpaper from a cloned graphic, because the handler runs inside a draw before the picture is read.

The view code that calls this should pass `this` and return early if it was freed. It also paints its own wallpaper, so that path needs the same clone-and-check treatment. The thumbnail fill should run under the lock-aware handler wrapper, using settings it copies beforehand. Tests should free the view from a canvas handler during the chessboard fill and during wallpaper tiling, and check that nothing touches freed memory.